Several DPH forms can still come out as files the tax authority's schema rejects, or lose data without a word, at the edges of ordinary input. A taxpayer filing without a representative, or with a natural-person representative who has no IČ, gets an empty representative-ID attribute, which the schemas allow to be absent but never empty. In the control statement, a row with amounts but no section is silently skipped, and a nonsense date such as 01.01.0001 is not checked when rows are checked. Each case should give either a valid file or a refusal that names the row and field.

The boundary test for the DPH forms builds each form from its shipped example and applies one change to the example's data packets. It then expects either a file that passes the authority's XSD or a refusal whose text contains a given fragment. Today its cases are the bare examples plus two A4 code-length cases. Those never exercise a taxpayer without a representative, a representative who is a natural person, or the control statement's rows without a section or with an absurd date. Those are exactly the places where invalid files or lost amounts can appear.

The representative problem sits in the common header sentence. With ZastIC empty, Spolecna still emits zast_ic as an empty string, and the schemas treat that attribute as optional but refuse it empty. The fix belongs there: leave zast_ic out when the trimmed value is empty, and keep "0000000000" handled as it is now. Its own unit test changes, so that an empty taxpayer gives an empty sentence and both "" and "   " give no attribute. I could blank the other representative fields in the generators instead, but the shared sentence is the single point every DPH form passes through.

The control statement's KontrolujRadky currently continues past any row whose section code is empty. That is fine for a truly empty row, but a row with a base or a tax in it simply disappears from the totals. I want to skip such a row only when Zaklad1, Zaklad2, DPH1 and DPH2 are all zero, and otherwise refuse it with "Chybí oddíl kontrolního hlášení (pole \"OddilDPH\") na řádku …", naming the document too. While finding the section I can keep a pointer to it rather than a bool. That lets me walk its attributes and check every date field with OverDatum during the checking pass, before anything is written. The year-1 date is refused with the row number and field, and the fragment "Řádek 3: pole \"DatumKH\" obsahuje neplatné datum 01.01.0001" is probably what OverDatum already produces. I still need to confirm the exact wording.

This breaks two existing generator tests. The sums test had a sectionless row carrying 123456 that was quietly ignored. It becomes a sectionless row with no amounts and only a document label. The trimmed-and-upper-cased test expected "" and "  " to be skipped. They now expect the missing-section refusal, because that row carries amounts.

For the boundary file, several cases need more than one field changed at once, so I add a helper that composes a list of changes and applies them in order. A similar helper is going into the social-forms boundary test. On top of it I build BezZastupce, which clears ZastIC, KodZastupce, ZastNazev and ZastTyp. I also build ZastupceFyzickaOsoba, which sets an empty IČ, type F, a first name, a surname and a birth date. Passing nullptr to Pole presumably clears the field, but I should confirm how the existing Pole treats it.

The tests should pin down a few things. Without a representative, DPHDP3, DPHKH1 and DPHSHV all give valid files. The natural-person representative gives valid files for DPHDP3 and DPHSHV. A row with a base but no section is refused naming row 2 and OddilDPH. The same row with all four amounts zeroed saves cleanly. A DatumKH of 01.01.0001 on row 3 is refused.